The store room's multiplan window test only confirms that the screen opens in deposit mode with the oil lamp on its first row. Nothing checks that the player can switch to withdrawing, see the store's contents (the ledger), take the item out, and then find it at the head of the carried inventory. That round trip should be exercised in the real window, so that regressions in withdrawal or the inventory display get caught.

Right now the TerminalsWindow test for the store room walks to kStoreRoomPoint, opens the multiplan slot, waits four turns, and stops after checking that the title reads DEPOSIT and that MultiplanScreen::kFirstRow reads "Oil lamp". The withdraw side is never driven through the window. I want to extend this same test rather than write a new one, because getting to the multiplan (the walkInto path plus the turns) is the costly setup, and the deposit view is where the round trip begins anyway. I'll rename it to say the ledger moves, and add a using-declaration for MultiplanScreen so the extra row checks stay short.

The sequence is: press Down and expect the title WITHDRAW with "Store ledger" on the first row. Then press Return once, which should move focus to the store, and Return again, which should take the ledger. After that, screens().multiplan->total() should be 0, since the store now holds nothing. Press Up to return to DEPOSIT, and the first row should now read "Store ledger", meaning the withdrawn item leads the inventory ahead of the lamp. That means the inventory has to be ordered with the newest item first. Whether the screen really behaves that way, and whether total() is exposed for the test to read, still needs checking in the multiplan code. If it doesn't, that code has to change alongside the test.